Several source and test files do not match the project's formatting style. Some lines run past the column limit, a chained ternary has misaligned branches, and trailing comments on struct members are spaced unevenly. The whole tree should read as one formatter would produce it, so format checks stay quiet and later reviews show only real changes. No behaviour should change.

In this file, HexAddress builds its dotted result with one long chain of arg calls on a single line. The first branch of its digit ternary also sits out of line with the branches below it. ServerAddressFor puts the whole conditional address expression on one overlong line. Other files have the same problems: long initializer lists, MessageBoxById and ASSERT_EQ argument lists, one-line for and while bodies that overflow, and trailing comments on the StartupOptions and AskHostRequest fields that are not aligned by the formatter's spacing. Probably the code was never run through the formatter with the current settings.

I would rather run the formatter over every touched file than fix lines by hand. That makes the result reproducible and keeps the chosen wraps consistent, for example one arg call per line, breaking after the assignment, and aligned ternary branches. The main risk is an accidental change in meaning. The digit ternary in HexAddress, the arithmetic on value, and the check against kDefaultAdminPort and kMaxServerAddress in ServerAddressFor must stay token-for-token the same. The existing tests need no new assertions; they should simply still pass unchanged, which confirms the edit is whitespace only.